BonjourBrowser keeps its delegate in a member named with a leading double underscore. C++ reserves such identifiers for the implementation, so the name is non-conforming and could clash with compiler or library names. It should get an ordinary, descriptive name, with no change in behaviour.

At present BonjourBrowser stores its delegate in a protected platform::DelegatePointer<BonjourBrowserDelegate> member named __delegate. Three places touch it: setDelegate resets it, then also forwards the delegate to NavigationController::setDelegate; the inline delegate() accessor in the header returns its get(); and browserViewControllerDidResolveInstance fetches it to call bonjourBrowserDidResolveInstance. Identifiers that contain a double underscore are reserved in C++, so the name is formally undefined behaviour and a latent collision risk. I also want to avoid a plain _delegate, because that probably invites confusion with the delegate the NavigationController base keeps. So I'm renaming the member to _browserDelegate, which says what it holds.

This is a pure rename: the header declaration, the accessor and both uses in the source file change together. Because the member is protected, any subclass that reads __delegate would stop compiling, so I still need to search the project for other users. No test should notice anything. The existing behaviour to keep is that delegate() returns what setDelegate stored, and that resolve callbacks reach it only when the list is _bvc.